The player's --start-page option is read from the command line but has no effect on which page a presentation opens on. Users want to be able to start at a named page, whether they name a document or not. This matters for both the headless runner and the desktop player.

Today PlayerApp::StartUp builds its startup command only from the raw command line, and the options parsed by the runners, which include startPage, never reach the app. So --start-page is dropped. I give PlayerApp an optional start page, set from outside before StartUp, and keep it in a member. In StartUp, once the command is parsed, the start page goes into second place of the parameters, just after the document, and the command is parsed again from the joined line. That way the existing start-page parameter handling picks it up unchanged. When there are no parameters there is no document to follow, so I set command.startPage directly and keep the page as it is.

Both callers need to pass options.startPage. In RunDesktop, the loop that brings the picker back has to pass chosen.startPage. A test should check that the page lands after the document, and that it is used as is when no document is given.